Importing a formula exchange file reports each newly added indicator through a process-wide callback. The formula manager dialog has to save that callback, swap in its own, and put the old one back around every import. Tests that want the list of added names do the same and must remember to clear it afterwards. This is fragile, since a forgotten reset or a second import running at the same time gets the wrong listener. Callers should instead be able to say, per import call, who hears about each newly added indicator, and callers that don't care should need no change.

Today the import template, ImportInto, runs the same for both ImportFormularFile overloads, the plain lists and the CPlimoDoc. When it inserts a formula that did not exist and its kind is FORMULAR_INDICATOR, it calls the global g_onFormularIndicatorAdded with the name, if one is set. The header describes it as the keyboard wizard hook. CFormularManagerDlg::OnImport saves the global, sets a lambda that calls m_doc->AddKeyWizardFormula, imports, then restores it. The KeepOldAsksAgainForTheNextName test sets and clears it by hand. It is hidden state that every caller must juggle.

I'll drop the global and pass the listener in. I'll add a FormularAddedFn alias for the std::function in the header and take it as a const reference on both ImportFormularFile overloads. It defaults to an empty function, so existing callers keep compiling and get no notifications. ImportInto takes it too and calls it only when it is non-empty, at the same spot and under the same condition as before. So replaced or kept-old formulas still fire nothing, and neither do non-indicator kinds.

I could keep the global and add a scoped guard instead, but that still leaves process-wide state. Passing the callback is simpler and ties it to one call. OnImport then passes its lambda straight in. The test helper ImportShown gains the same optional parameter and forwards it, and the test hands over its collecting lambda. The test should still check that only the genuinely new indicator names reach the callback, and that replacements or kept entries don't. Any other users of the old global need a look before it goes away.